This source file doesn't match the project's formatting style. It has a stray blank line between the Qt includes and the standard headers, two spaces before the closing-namespace comments, and no spaces inside the brace initialisers. It should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The file sets up a QGuiApplication when none exists. It picks offscreen arguments when QT_QPA_PLATFORM is empty, keeps the one it creates in Created under a mutex, and releases it later. The logic is fine. The problem is only layout. The blank line separates the Qt headers from memory and mutex. The namespace-closing comments use two spaces before the slashes. The argv arrays are written as {name, nullptr} with no inner padding. The project's formatter probably wants a single include block, one space before trailing comments, and spaces inside braced lists.

I'll make only these whitespace edits and leave the argument arrays, argc handling and locking alone. Merging the include block could in principle reorder headers under some sort settings. Here the Qt headers already come before the standard ones, so I'll just check the formatter accepts that order. Nothing else needs changing. No test asserts anything new; the existing tests should pass unchanged, and the formatter check should come out clean.